The SDL window layer calls the show's input and resize functions directly, so it depends on the demo and controls code above it. It cannot be used by a program that wants its own behaviour, such as a hidden off-screen run for tests or capture, and it cannot be brought up without that code. The window layer should know nothing above it, and each program should decide what resizes, key presses and mouse motion do. The show itself must behave exactly as it does today.

Right now the window source includes app/Controls.h and app/Demo.h only to reach onResize, onKeyDown and onMouseMove. createGlWindow calls onResize once with the creation size, and SDL later reports that size again as an event. windowProc calls onResize on resize, restore and maximise, calls onKeyDown for virtual-key codes from 0 to 255 after skipping Alt combinations and F10, and calls onMouseMove with the flag bits. Because of these calls the lowest layer depends on the show's logic. That is the whole problem.

I'd rather not keep global hooks or weak symbols. Instead the GlWindow record gets a small set of function pointers for resize, keyDown and mouseMove, and a null pointer means the event is ignored. The record is already where the caller sets title, size and hidden, so the handlers belong there too. The one-off resize in createGlWindow has to go through the record's handler, so the start-up projection still sees exactly one resize. The key and mouse paths also check glWindow, since those events could arrive before the window exists. The resize-event path already uses glWindow, so the only new check there is for a null handler. The error message box declarations move beside fatalError in app/Fatal.h, which replaces app/Controls.h and app/Demo.h in this file's includes.

On the show's side, startShow fills in onResize, onKeyDown and onMouseMove before it calls createGlWindow. Other files that pulled in Demo.h only for screen values should switch to Screen.h. A test should check three things: a window with no handlers gets through creation and events without crashing, the resize handler runs exactly once during creation, and a key press reaches keyDown while F10 and Alt combinations do not.